The soil step must add to the evapotranspiration module's real evaporation and per-layer real transpiration grids, but that module has no clear way to hand them over. The module should expose them so the application can wire them into the soil module, with nothing handed over while it is inactive.

The evapotranspiration module keeps its real evaporation in real_evaporation, with its store index in real_evap_index. It keeps per-layer real transpiration in real_transpiration, with indices in real_index. How the soil step reaches these grids today still needs a look. The new direction is that owners hand out the grids others write to, and the application wires them. The unsaturated-zone module gains set_real_evapotranspiration and set_aquifer_tracer_storage, and the application fills both in a wiring row at the groundwater stage. So I add a public getter that returns a real_evapotranspiration_grids from submodel/shared_outputs.h. Passing the whole module to the soil step would couple the two modules, so I pass only pointers to the grids.

The evaporation pointer is set only when real_evap_index > 0. I assume that index is 0 while the module is inactive, which would leave the pointer empty then; I should check that. For transpiration, I push one entry per layer and use nullptr where real_index[k] is not positive, so positions stay aligned with layers. The loop stops at the shorter of real_transpiration and real_index. Tests should pin down the null evaporation when no evaporation grid is allocated, the per-layer nullptrs, and that the pointers equal the module's own members.